The engine code still lives under "app/core" with T-prefixed class names such as TSwitchOff, THeadlessHost, TProgressLine and TSystemClock, and a shell core header. The main form is still TfrmMain. We want a clearer layout, an engine folder and plain names, so the code reads like ordinary modern C++ and is easier to navigate. The switch-off test must follow.

This switch-off test includes "app/core/headless_host.h", "app/core/shell_core.h" and "app/core/switch_off.h". It builds a TSwitchOff to check Due() across a table of ticks, and it drives RunService with a lambda that takes a THeadlessHost&. The engine headers are moving to an "engine/" folder, and the core header is becoming app_core.h. The T prefix is being dropped from the classes, so the test will stop compiling unless it follows. I'll only switch the include paths and the type names. The test bodies stay as they are: the same cases, the same times such as 22:00:02, the same timers and the same guard that calls ExitProgram so the test never hangs. That way the test still checks exactly what it checked before, and the rename alone is what's being verified.

Other tests are going through the same rename, for example the headless ones now using ProgressLine and HeadlessHost. main moves to SystemClock and MainWindow. Any file still using the old paths or T names would break the build, so I'll need to look for leftovers. The switch-off cases passing would be the proof that nothing changed in behaviour.